In the preferences window, the quality value (for example "70") sits in a frameless edit field right before its percent-sign label, but its digits do not stand on the same line as the "%". The two controls share the same top edge, yet the digits look shifted vertically against the label. The number and its "%" should read as one line of text, the way they are laid out.

Today EditField::SetTextAlignment always gives the line edit the horizontal alignment combined with Qt::AlignVCenter, framed or not. That suits a framed field, where the text should sit centred in its box. A frameless field like QualityValue is meant to read like a label, though. A label puts its text at the top of its rectangle, and the vertically centred line edit does not. The line edit also keeps one pixel of space above its text, which a label does not. So even with equal y positions, the baselines differ. I don't want to nudge QualityValue's position in the window layout. That would only fix this one field and would break again with a different font. Instead, when the line edit has no frame, I align it with Qt::AlignTop and set a top text margin of -1 to remove that extra pixel. Framed fields keep their current centring. This only takes effect when the line edit exists, and it depends on the frame being set before the alignment. That ordering probably needs a check in how the field is built.

The test should measure what the eye sees, not what the code sets. I grab each widget's picture and find the lowest row with dark ink (lightness under 100). Digits and "%" have no descenders, so that row is their baseline. After setting the text to "70", the two baselines must match within one pixel. The widgets' y positions must also stay equal, so the fix can't come from moving the control.